The build sheet that goes to print or PDF only knows a single driver. It names just "Kaiuttimet: Esimerkki" in every page header. Its parts list says "Sarjaresonanssi C" and "Impedanssin tasaus Rc" without saying which way they belong to. Section 3 speaks of impedance correction and an L-pad as if there were one speaker. Now that each way of a two-way can have its own driver, its own L-pad and reversed wiring, the sheet has to say which driver sits in which way and how each is wired. Otherwise a builder cannot wire the tweeter correctly from the paper.

Today the whole-design test fills in one example design with a single driver, presses laske, and then checks the printed text. The header names one loudspeaker, "Kaiuttimet: Esimerkki". The parts list carries bare network names such as "Sarjaresonanssi C" and "Impedanssin tasaus Rc". Section 3 is titled "Impedanssin korjaus ja L-pad". That matches a model where the driver, its networks and the pad hang off the design as a whole. The design now holds a driver per way, with its own compensation networks and pad values. The parts code names the networks after the way, for example "Basso Sarjaresonanssi C", "Basso Zobel Rc" and "Diskantti L-pad Rs". So the sheet has to follow, and this test has to exercise a real second way rather than only the woofer.

To get a tweeter into the example I drive the UI the way a user would. In the Parametrit window I switch the new "ajuri" combo box to its second entry, Diskantti, and give the driver the name Testidiskantti.spf. In the Järjestelmä window I type 3 into "diskanttitaso", tick "diskanttinapa" for reversed polarity, and press laske. I keep this in its own helper, addTweeter, next to fillExample. Other tests can then keep the single-way example unchanged, and this one layers the tweeter on top. I could have built the design directly in code, but that would skip the form wiring the sheet actually reads from. The UI path is the one that could regress.

The expected strings then change. The parts list should show "Basso Sarjaresonanssi C", "Basso Zobel Rc", "Diskantti L-pad Rs" and "Diskantti L-pad Rp". Section 3 gets a heading about speakers, wiring and impedance correction. Under it go a line per way naming its driver ("Basso: Esimerkki", "Diskantti: Testidiskantti"), the wiring lines "kytkentä + → +" and "kytkentä käännetty: + → −", the pad as "L-pad 3 dB", and the series resonance circuit attributed to the bass. Every page header must now read "Kaiuttimet: Basso Esimerkki, Diskantti Testidiskantti". I turn that check into QVERIFY2 with the first 300 characters of the page text, so a mismatch in the header shows what was actually printed. The sheet-writing code still needs a look to make sure it emits exactly these phrases, including the Unicode arrow and minus sign.

Some things should stay the same. The cut list still has three panels. The page count loop and the "Sivu N" footer checks don't change. The test still skips when pdftotext is missing. The test pins down the per-way prefixes, that the pad and polarity reach the paper, and that the header lists both drivers in way order.